When the signed-in session ends while a sale is in progress, the app shows no proper message and does not treat the failure as a sign-out. The user should be told plainly whether the sale was kept or is still in the cart. The failure should also be handled as losing authentication, so the user knows what happened to their sale.

Today `Failure::of` inspects the caught exception and sets `kind` to `unauthenticated` only on one branch of the server-error case. Any other exception falls into the catch-all and leaves the failure with its default kind. So a `SessionEndedError`, thrown when the session ends mid-operation, is classified as something generic instead of a sign-out. I add a dedicated catch for `SessionEndedError` that maps it to `Kind::unauthenticated`. It goes before the catch-all, so callers route it through the same sign-out handling as an authentication failure. I leave the server-message branch as it is.

The user-facing text comes from `readyText`, which translates only keys in its known set. I add `sale_kept_session_ended` and `sale_in_cart_session_ended` there. Otherwise those keys would probably come out untranslated, or fall through to the later branches. The translations still need checking for both keys. A test should show that a thrown `SessionEndedError` yields an unauthenticated failure, and that both keys come out as translated text.